Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are broken where the formatter would join them. Every file should read the way the formatter leaves it, so format checks stay quiet and real diffs aren't buried in whitespace noise.

In `ReferenceBlocks::cut_into_blocks`, one branch handles blocks whose entries all fit in a 16-bit lane (`max_length` at most 16). Its `blocks_.push_back` call passes a nine-field brace initializer on a single line, and that line runs past the column limit. The same drift shows up elsewhere: a long condition, an `EXPECT_THROW`, a `bounded_range` call and comment alignment in a test. The crc `step8` return and a `PreparedReferences::build` call go the other way, broken more than the limit needs.

I'll let the formatter decide each break rather than hand-splitting, so the result is stable on the next run. For `push_back`, it breaks after the opening parenthesis and keeps the initializer on one line, which keeps the field order readable. Nothing here is meant to change behaviour: the `static_assert`, the lane loop and `i += max_block_span` stay as they are. A test only needs to show that existing tests still pass and that running the formatter again produces no further changes.